The packet-screen tests (Quadro 08, Quadro 09 and Anexo 19) don't follow the project's current formatting. Several lines run past the column limit, the `screenCases()` table crams each lambda body onto one long line, and the empty `PacketScreens` fixture class is written as `{ };`. Sibling sources such as the Anexo 19 and Quadro 08 modules are being brought to the same style. This file should be reformatted to match so the formatter check passes and later diffs stay readable. No test's behaviour or expectations may change.

The file is a set of GoogleTest cases for three packet-driven dialogs: `TFrmQuadro08_012_2016`, `TFrmQuadro09_012_2016` and `TFrmAnexo19_012_2016`. `screenCases()` returns a table of `ScreenCase` entries. Each entry gives a factory lambda, the button object names, a lambda that reaches into `module().CdsBlocoA`, the expected XML packet names and a value field. Below that are the parameterised `PacketScreens` fixture and a few `PacketScreenDefaults` tests. Those tests check stored rows and round-trip a hand-written DATAPACKET. The code is correct as it stands. The problem is only layout: many lines are longer than the width the formatter now enforces, and the fixture's empty body uses a compact form that the configuration no longer produces.

Other sources are being rewrapped in the same pass. The Anexo 19 money-field list and the Quadro 08 field definitions are examples. So the right tool is the project's formatter run over this file, not hand edits. Hand-wrapping would drift from what the tool outputs, and the next formatter run would churn the file again. I accept the tool's choices even where they look a little odd. It breaks `const QStringList rows` before a leading `=`. It moves the streamed `<< xml.toStdString()` onto a continuation line. It expands each `MemTable &` lambda into a three-line body. It writes the empty class body as an opening and a closing brace on separate lines.

The one place I read carefully is the split string literal in `ForeignPacketRoundTrips`. The FIELD element for `DTLEI` gets broken across two adjacent literals. The compiler concatenates them, so the bytes must come out identical. The trailing space after `\"DTLEI\"` has to stay at the end of the first piece, so the packet still reads `attrname="DTLEI" fieldtype="date"`. If that space were lost, the XML would be malformed, and the round-trip assertions would fail for the wrong reason. The later `contains` check on `attrname=\"DTLEI\" fieldtype=\"date\"` would also fail.

The same care applies to the `screenCases()` initialisers. The order of the brace-initialised members must stay exactly as it is, including the odd-cased object names that Anexo 19 uses (`btnEditar`, `btnok`, `BTNCANCEL`). Only the line breaks move. The packet-name lists for Quadro 08 keep all five names in the same order, just split differently.

Nothing else has to change for this file. No headers or helpers are touched, and `PacketFixture`, `button()` and `stored()` stay as they are. Other test files and modules in the project get their own formatting as part of the wider pass, but this file doesn't depend on them being reformatted.

No new test is needed, because the point is that behaviour is unchanged. The existing suite is the check. Every `PacketScreens` instance and every `PacketScreenDefaults` case should still pass with the same assertions. That includes the eight Anexo 19 rows with their first and last captions, the foreign packet's `SUBTYPE="Money"` attributes, and the stored `1.234|15/03/2017|11|3,25|20/04/2017` row. Running the formatter in check mode over the file afterwards should report no further changes.